The screenshot test that drives a real X11 window only passes under AddressSanitizer because it switches leak checking off around the window's lifetime. The font test program carries its own LeakSanitizer suppression list for fontconfig and SDL. Together they hide whatever leaks happen in those regions, including our own. The tests should run with leak checking fully on, so a real leak fails them.

Today the screenshot test wraps the whole window scope in CIgnoreLibraryLeaks, which calls __lsan_disable and __lsan_enable when built with AddressSanitizer and the sanitizer header is present. The reason in its comment is that the X11 driver and the libraries it loads, D-Bus and the GL stack, keep allocations for the life of the process. Disabling LSan for the whole scope blinds us to every leak in our own window, renderer and engine code, and that is exactly the code this test exercises. My fix is to avoid loading the GL stack. I set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" next to the other environment variables, before anything touches SDL. The frame then goes through SDL's software renderer onto the X11 window, which is still the real window the test wants to reach. Once that is in place, the guard class, the PLDK_LSAN_SCOPE macro and the lsan_interface include can all go.

The fontconfig and SDL suppression list in the FreeType test is being dropped at the same time, and it served the whole test program. I still need to confirm whether the fontconfig and SDL audio allocations it named now leave nothing to suppress. I also need to check that D-Bus, which is outside the GL stack, reports no leak of its own under the x11 driver. The test should still pin down that the captured pixels come from the engine frame, and ASan builds should now report zero leaks across the window's lifetime.